When a download reserves room for its partial file and the disk is full, or the user is over quota, the reservation failure is quietly ignored: the file is just extended with holes and the download fails later, partway through. Only a file system that genuinely cannot reserve space should get that fallback. A full disk should be reported before any bytes arrive, saying how many bytes are needed and how many are free. Separately, a completed file's mark should also record which version of the file it holds.

Today `PartialFile::Allocate` calls `fallocate` and, if that fails for any reason, calls `ftruncate` to the wanted length. It only reports a fault when both calls fail. So ENOSPC or EDQUOT from `fallocate` is hidden: `ftruncate` succeeds on a full disk because it allocates nothing. The comment promises that a full disk shows before the first byte comes, and the code does not keep that promise.

I want to branch on `fallocate`'s errno. For ENOSPC and EDQUOT I return a fault right away. Its detail gives the length needed and the free space from `fstatvfs`, computed as `f_bavail` times `f_frsize`. If `fstatvfs` itself fails, the text says "less" free rather than a number. Only EOPNOTSUPP and ENOSYS, which mean the file system cannot reserve, fall through to `ftruncate` and leave a file with holes. Any other error, such as EIO, is reported as "cannot make room", with `fallocate`'s errno because `ftruncate` never runs. I considered checking free space before reserving, but that races with other writers. The errno from the reservation is the real answer, and `fstatvfs` is only there to make the message useful. I save errno before calling `fstatvfs`, so that call cannot overwrite it.

In `Complete`, `CompletedFile::Mark` now also receives `version_`, so the mark records the version of the file as completed. The declaration and callers of `Mark` need a look for the new parameter, and probably so does whatever reads the mark back.

Tests should pin down three cases. ENOSPC or EDQUOT yields the "not enough room" fault with both byte counts. EOPNOTSUPP still yields a file of the requested length with `Written` updated. Another error is reported and does not get truncated.